Every saturator instance today starts its drift from the same fixed random seed, so several instances in one session drift in lockstep. Each effect instance should be able to start its drift from its own seed. Renders must stay reproducible, and a history-clearing restart should begin the drift from that same seed again.

Right now SaturatorEngine has a default constructor only. Its drift's DriftRandom is seeded with the fixed kSeed, so every engine, and every SignalChain holding one, produces the same drift sequence. Stacked instances therefore move identically, which defeats the point of per-instance drift. I want the seed to come in from outside: the SaturatorEngine constructor takes a std::uint64_t driftSeed that defaults to DriftRandom::kSeed, and it is marked explicit so an integer cannot silently convert into an engine. Keeping the default means existing callers and tests still render exactly as before.

The header needs cstdint. DriftRandom needs a constructor that takes a seed. SignalChain has to store the seed and pass it on when StartOver rebuilds the engine, or a restart would fall back to kSeed. Tests should pin down two things. First, equal seeds give identical renders and different seeds give different renders. Second, after ClearHistory the drift starts again from its seed.